Scaling one side of a voice for its place in the stereo field runs as a plain per-sample loop, even on machines with AVX2. It should run faster where the CPU allows, while rounding every sample exactly as it does now, so renders stay bit-identical.

Today `Mix::zeslab` returns the segment untouched when `zisk >= 1.0`. Otherwise it turns the gain into a Q15 integer `g` and writes `(segment[i] * g + 16384) >> 15` into `bloky_->zkraceny` one sample at a time. The same pattern already exists for adding voices: the kernel module has a plain build and an AVX2 build of one always-inlined loop, and `nejlepsi()` picks between them once at runtime. I'll follow that pattern rather than hand-write intrinsics. The loop should auto-vectorise, since the product fits 32 bits and the result fits 16. `zeslab` then fetches the chosen kernel once into a function-local static and calls it.

The kernel takes `g` as `int16_t`, so one edge needs care. A `zisk` just under 1.0 can round to 32768, which does not fit. That gain is the identity anyway, since adding 16384 and shifting by 15 leaves `s` for every sample, so I return the segment early when `g >= 32768`. A test should compare both builds against the written-out arithmetic. It should cover gains from 0 to 32767, extreme samples such as -32768, 32767 and -1, lengths that leave a vector tail, and the in-place case where `out` is `segment`.